Several test files each carry their own identical copies of small helpers that write bytes to a file or read a file back. The duplication should go: the tests should share one definition, so a fix or change to these helpers happens in one place.

The settings template test defines a local writeFile in its anonymous namespace. It opens a QFile for writing and succeeds only if the open works and the whole byte array is written. At least four other test files define the same writeFile, and most also define a readFile that returns the file's contents or an empty QByteArray if the open fails. The copies are word for word the same. I am moving them into a shared support header next to clirun.h, in the testsupport namespace. Each test then pulls the helpers in with using declarations inside its anonymous namespace, so existing call sites compile unchanged.

This file only needs writeFile, so it imports just that one. The shared versions have to keep the exact semantics: writeFile fails on a short write, and readFile returns empty on an open failure. The QFile include probably still stays here for other uses, which I should check. No new test is needed; the existing tests exercise the helpers.